The boss framework header says almost nothing about what a boss is expected to do. Its fields and the BossPart members have no stated meaning, and the behaviour the bosses have in common is probably written out again in each boss: start-of-load bookkeeping, the hit flash after a hit, where the body image is placed, and how a destroyable part loses hp, explodes and pays out points. I want that shared behaviour defined once, with its exact rules written down. Each new boss should then get it by reuse rather than by copying, so all bosses stay consistent.

At present the header declares Boss with three pure virtuals and public fields for playState, fade, patternStep, spare and frameCounter. It also declares EmptyBoss, the BossPart struct, the bossParts pool of 20 and createBoss. Nothing explains which values playState takes, whether a boss may write through these pointers, or what state, mode, radius or timer mean on a part. Anyone writing a new boss has to dig those rules out of an existing one, and the shared pieces probably end up copied with small differences.

I plan to put the common behaviour into free functions and one protected helper, rather than into a deeper class hierarchy. The habits are small and independent. One boss may have destroyable parts but no flash, or a body drawn off-centre. Free functions that take a BossPart* or plain coordinates let each boss pick only what it needs, and its own update and draw keep control of the order. The one piece every load repeats is keeping the two pointers and clearing the counters. That becomes beginLoad, protected so that only subclasses call it. I will also comment each field: playState values 0 to 3 and read only, fade read only, spare cleared but read by nothing. I keep spare so the layout stays as it is.

The exact rules matter because they fix the game's feel. bossImageLeft and bossImageTop truncate the position and the half-sizes separately, so an odd-sized image lands one pixel differently than if the sum were rounded once. The flash adds extraWeight + bossHitFlash as the additive weight and then drops the flash by 50. A hit of 255 therefore shows on exactly six draws, ending at 5, and the first check after that sees a value below zero. The flash leaves the blend mode set, and the boss's draw has to reset it to none. For parts, any nonzero damage from hitTestPlayerShots costs exactly 1 hp, whatever the shot's damage. The part is destroyed only when hp falls below 0, so a part at hp 0 is destroyed by the next hit. hitBossPart returns true only on the hit that destroys it, so callers can react once. destroyBossPart clears state, starts three bursts with counters 0, -10 and -20, each placed at a random offset of up to 30 pixels. It awards currentDifficulty times scoreMultiplier times 1000, rounded down to a multiple of 10.

Next, I have to move the existing bosses onto these helpers and check each one against the stated rules. Any boss that differed, for instance in how it rounds points or compares hp, needs a deliberate look rather than a silent change. EmptyBoss should still set bossImage to -1 in load. The stage 1 boss's test images should have sizes that match the offsets it draws from, so that its frames centre correctly.

Tests should cover the following. The flash weights across successive draws are 255, 205, 155, 105, 55, 5, and there is no seventh. A part with hp 0 is destroyed by the next hit, and a zero damage costs nothing. The destroy score is rounded down to a multiple of 10 for a fractional multiplier. The image corner is correct for odd sizes and fractional positions. A golden-frame check of a boss draw would also catch a blend mode left behind.